Today, sorting formulas for evaluation always builds a second, cache-friendly local order whenever the sort is clean, even for a handful of formulas. Small lists fit in cache whatever their order, so that extra work is wasted. The local order should only be built for large lists, while tests can still exercise it on small cases.

At present `topo_sort_formulas` builds `local` once the order covers all `n` formulas, nothing is left in `later`, and nothing is on a cycle. It does this regardless of `n`. The local order exists only for cache locality, so for short lists it is pure overhead. I plan to add a threshold: a `size_t local_from` parameter that defaults to a public `kLocalOrderFrom` of 1024. The extra condition becomes `n >= local_from`. A parameter rather than a hard-coded constant lets tests pass 0 and still check the local order on tiny inputs. Callers keep working through the default.

When `local` is empty, `run_order()` should fall back to `order`. The existing test already expects that, so a skipped local order stays correct. The `LocalOrder` test should pass 0 to keep its current expectations. It should also pin down that, with the default, every small case yields an empty `local`.